The clock stores ten years of DST dates, but the code counts those years under two separate constants: one for zone analysis and one for what a Send transmits. If either count changed alone, analysis, checks and sends would disagree about how many years exist. One count should govern all of them.

Today kZoneYears sits in the zone analysis header and drives ZoneAnalysis::years, the survey loops, storedYearsShownWrong's record building and the "from to" texts. The send path uses kYearsSent for the per-city message loop, the slot digests and the NewYear reason. Both mean the same ten years the clock holds, but nothing ties them together. I am keeping one constant, kDstYears, probably defined beside the city record, and dropping kZoneYears from the analysis header. I am not simply reusing one of the two old names, because each is tied to one side: "zone" suggests analysis and "sent" suggests the link. The load-state code needs the city record header to see kDstYears, and every other user of either old name needs the new name too.

The value stays ten, so behaviour should not change. heldSlots still divides the messages after the clear message into groups of that count. In this test I assert that the years vector has kDstYears entries, numbered from kZoneTestYear, so analysis and sending are checked against the same count. The zone-city and clock-preview tests need the same rename.